A trigram index loaded from its cache file is copied into the process's own heap. For large stores that memory is wasted. Loaded indexes should read the cached arrays in place from the mapped file instead. A rebuild that replaces or deletes the cache file must not disturb an index that is already loaded, or any copies of it.

Today TrigramIndex holds keys_, postingStart_ and postings_ as std::vector, so loading a cache file means copying every word into private memory. I want the arrays to become spans over storage that the index shares. A built index keeps its vectors in a shared owned struct. A loaded index keeps the mapping alive through a shared_ptr<const void>. Copies then share the storage instead of duplicating it. The accessors return spans, so callers that relied on the vector type probably need a look. The defaulted operator== would now compare span identity or fail to compile, so I write it to compare contents. A default postingStart_ has to point at a static one-element zero array.

The risk is lifetime. A rebuild writes a temp file and renames it over the cache path, and the old file may also be removed. The mapping must keep working after either of those. A test should write the cache, load it, and take a copy. It should then overwrite the cache with a different index, delete the file, and drop the loaded optional. The copy should still equal the original and still answer candidateBlocks("cde") with block 2.